Several screens build the same login-style submit button. Some go through one helper; others repeat the font and stylesheet inline with their own text colour and pressed image. The look drifts and each copy needs separate fixing. Every screen should get this button from one shared place that still lets it pick text colour and pressed image.

In this controller, `viewDidLoad` makes the submit button with `addLoginStyleButton(nullptr, "submitButton", "确认提交", 20)` and places it in a footer row from `form_->addRow`. Other screens, such as the bill query header and the matter form and detail views, skip that helper. They create a `QPushButton` by hand, set `uikit::systemFontOfSize`, and write a stylesheet using `Login_button.svg` and a pressed image. The text colour varies between `kDarkTextColor` and white, and the pressed image varies too. The old helper takes no colour parameter, which is probably why those copies exist. I'd rather have one builder in a common-view header that takes parent, object name, title, font size, text colour and an optional pressed image. That beats growing `addLoginStyleButton` further, since it is not account-specific.

Here I switch to the new builder, pass `kDarkTextColor` explicitly, and include the new header. The null parent still works because the footer row takes ownership of the button later. Callers that override the stylesheet afterwards, like the register terms row, must still win. A test should check the object name, font size, text colour and default pressed image.